When a split patch file is missing a part, the program asks for it on the terminal, and a SIGTERM or SIGHUP that arrives then must end it with 128 plus the signal number and leave no private temporary folder behind. Today this is tested only for apply, which treats the signal as a cancel request. The info command also asks for missing parts but never takes a cancel request, so a signal there has to end the program at once. That path needs the same guarantee that the temporary folder holding the parts already joined is removed.

The test TerminationSignalsLeaveNoTemporaryFiles builds a two-part image, "split.dvp". It runs apply against it with the terminal attached and waits until "Delvorin Message" appears in the error file. At that point it checks that the temporary directory holds exactly one entry, the private folder, then sends each of SIGTERM and SIGHUP in turn and checks the exit status and that the folder is gone. The command line is hard-wired inside the loop, so only apply is ever covered.

Apply turns the signal into a cancel request. Info never asks for cancellation, so in info the signal probably ends the program straight from the handler, and the folder cleanup has to happen there as well. That is a separate path, and I want it pinned. I could write a second test, but the setup, waiting and assertions would be the same. So I turn the loop into a small table of runs, each with its argument vector and its signal. The three runs are apply with SIGTERM, apply with SIGHUP, and info on the split file with SIGTERM. The trace joins the first argument and the signal number so a failure says which run broke. I also reword the leading comment so it talks about a patch file's missing part in general rather than about apply only.

For info, the test should hold the same facts: exit code 128 plus the signal, and zero entries left in the temporary directory. If info's handler does not yet remove the folder, that code needs a look too.